The vendor self-check comparisons of parsed results against expected ones are weak. The call comparison only checks that the count matches and that each parsed call appears somewhere among the expected ones. So a list with one call repeated and another missing still passes. When it does fail, it fails on a bare assertion that says nothing about which call was wrong. I want these comparisons to require each expected item exactly as often as expected, in any order, and to name the items that differ on failure. Mode combinations need the same shared comparison for every vendor check.

Today compare_calls keeps its early branch: with nothing expected, it asserts there is no list at all. Otherwise it asserts the list length equals expected.size(). It then walks the list, logging each call at debug level, and for every KX3gppCallInfo it scans the expected span for an entry with the same index, direction, state and number (via g_strcmp0). It ends with g_assert(found). Because it only asks whether each parsed item is in the expected set, multiplicity is not checked. Two identical parsed calls plus an equal count would satisfy an expectation containing two different calls. The failure output is just the assertion text.

Rather than patch this loop, I'll route it through the shared assert_same_set from kx-test-same-set.h. Other checks (Sierra !SCACT?, Huawei prefmode/syscfg, Cinterion CNMI) are moving to it too, and the helpers header documents the comparisons built on it as "each as often, in any order". I copy each call into a std::vector<ExpectedCall> so both sides have the same type. That lets one describe function and one equality lambda serve both. The explicit length assertion goes away, since the same-set check probably covers the count. I still need to confirm how it reports extras versus missing items. The debug log of each call stays, but it now uses the same describe_call text the failure message will use.

describe_call has to cope with values the enum-to-string functions may not know. kx_call_direction_get_string and kx_call_state_get_string probably return NULL for out-of-range values, so I fall back to the numeric value. A NULL number prints as "n/a". Equality keeps g_strcmp0, so two NULL numbers compare equal. The empty-expected path must keep asserting that no list exists, not an empty match. Alongside this I add describe_modes, which renders allowed and preferred masks as text, and compare_mode_combinations over a GArray of KXModeCombination. It takes a std::source_location defaulted at the call site so failures point at the test, not the helper. The Huawei check reuses describe_modes in its own describe lambdas. kx-common-lists.h moves into the helpers header because the new declaration needs KXModeCombination, and the header also needs <source_location>.

A test should pin down three things. A list that repeats one expected call while omitting another must fail even with the right length. The same calls in a different order must pass. The failure message must name the unmatched call, with a readable direction and state, or their numbers when unknown. For mode combinations, a duplicated combination against two distinct expected ones should likewise fail.